A report template that is reloaded again and again from one document it already holds re-parses every attribute string on each reload. That repeats the same text work every time. Reloads from a held document should reuse what the first read of that document worked out, so repeated reloads get cheaper.

This class keeps an optional parsed TfrxXMLDocument in m_doc. On reload it sets m_report->Reloading and calls LoadFromDocument(*doc) when a document exists; otherwise it seeks the stream and calls LoadFromStream. LoadFromDocument goes through load(), which builds a TfrxXMLSerializer. As far as I can tell, the serializer parses every attribute string on every pass, walking nested properties and decoding values each time, and does this for the same unchanged document. The reader can now take a TfrxReadPlans, which caches per-item results keyed by item pointer. So the fix here is small: I keep a TfrxReadPlans m_plans beside m_doc and pass &m_plans to LoadFromDocument.

The plans are valid only while the document's items live, so the member has to sit next to m_doc and share its lifetime. I still need to check that m_doc is never replaced while m_plans holds entries for the old items, and to clear the plans if it is. Declaring m_plans after m_doc means it is destroyed first, which is fine. The stream path does not change. I also need to include xmlserializer.h so the full type is available. A test should reload twice and check that both loads give identical reports. It should also check that an attribute whose value raises an error still raises it on each reload.